The benchmark for recording one full auto-rotation of DNA3 as an animated GIF does not measure what a recording does. It rewrites the whole file after every one of the 18 frames. A recording keeps the frames in memory and writes the file once at the end. The benchmark should time that real path, so its per-frame cost can be checked against the auto-rotation timer's interval.

Right now WriteAnimation builds a palette-matched Image from each captured QImage. It then calls WriteGifFrame on the temporary path, with AnimationFrame::Start for frame 0 and Append for the rest. WriteGifFrame replaces the file as a whole every time, so the loop's cost grows with the frames already written. The comment at the top of the file describes exactly that. A recording no longer goes that way, though: it uses GifAnimation, which touches no file before its last frame. The benchmark therefore reports a slower, different path than the one users hit.

I am keeping the MakeImage step and the 18-frame loop as they are. Inside each benchmark iteration I create a fresh GifAnimation, so no state carries over between iterations, and I call Append for each image. After the loop I call Write(path) once. The two failures stay distinct: a failed Append skips with "frame" and a failed Write skips with "write". I am not dropping WriteGifFrame itself, because its doc comment still describes it as the file-at-every-frame mode. The header comment of this file needs rewording to match, and a short note goes above the loop. SetFrameRate stays after the loop, unchanged, so the rate figure can be compared with earlier ones. Whether the written file actually decodes to 18 frames is for the encoder's own tests to pin down, not this benchmark.